The benchmark harness burns CPU while it waits. Its event-pumping waits spin in a tight loop, so the harness's own process keeps the CPU busy even when the application under test is idle. That skews any CPU-time figure the benchmark reports and can disturb the timing being measured. Waiting for a fixed time, or until a condition holds, should leave the process idle when there are no events. The results should still measure the same things.

Right now Pump(ms) loops until a steady-clock deadline and calls QCoreApplication::processEvents with a 5 ms cap on each pass. The loop after the Button3 click does the same thing until stepTimes holds steps + 1 entries, and it samples TThread::LiveCount() into peakThreads on every pass. processEvents returns at once when nothing is pending, so both loops spin. The CPU they use lands in the same process that CpuSeconds reads through rusage, which inflates the measurement. I'll run a real QEventLoop instead. Pump gets a single-shot QTimer that quits the loop after ms. For the condition wait I'll add a PumpUntil that polls a predicate every 10 ms from a QTimer and quits once it holds. The caller folds the peakThreads sampling into that predicate.

There are trade-offs. Thread counts are now sampled only every 10 ms, so a short spike in live threads could slip past. The finish is also noticed up to about 10 ms late, but that only delays the second click. The intervals come from stepTimes, so they are unaffected. I chose polling over a signal because I have no signal for "a step was recorded". A predicate keeps the helper general. The predicate first runs on the first tick, not at entry, which is fine here. A test should confirm that the CPU seconds measured while idle drop close to zero. It should also check that the step intervals and the peak thread count stay in a plausible range.